When the firmware update prompt is accepted, the window looks up the updater program through PATH. A relative or empty PATH entry makes it pick up a program of that name from whatever folder the window was started in. Only updaters found in absolute PATH folders should ever run. Otherwise the user should get the usual error naming the updater, and nothing from the current folder should be run.

Today RunUpdatePrompt calls QStandardPaths::findExecutable with just the program name, so it searches every PATH entry. A relative entry like "rel", or an empty one between colons, resolves against the current working directory. A kalvort-updater lying there is started detached as if it were the installed one. I want the lookup limited to folders that start with '/'. I'll split PATH on ':' myself, keep only those entries, and pass them as the search paths. I can't just pass the list straight through, because an empty list makes findExecutable fall back to the system PATH and undo the filtering. So when no absolute folder remains, I treat the program as not found and the existing error dialog fires.

The test extends updaterThatCannotStartIsReported. It puts an executable kalvort-updater script under a "rel" subfolder of the temporary directory and makes that directory current. PATH becomes the absolute temp path plus ":rel:", covering both a relative entry and a trailing empty one. The absolute folder itself holds no updater. The test should show that the second dialog is still Critical and mentions kalvort-updater, and that the script's marker file never appears. I restore the old current directory before checking the marker, so later tests aren't affected.